When a link's text has formatting in only part of it, for example one bold word, the upper-case tag output breaks the link into several separate <A HREF> links. Any bold, colour or italic change inside the link does this, and so does formatting at the start of the link. Readers then see several links where there should be one. A link should stay a single <A> as long as its address does not change, with the tags that open inside it also closing inside it. Tags must still never cross. Code can keep closing around any other tag.

Right now `attributes` in OriginalWriter calls `closeInline` whenever anything changes: bold, title colour, italic, the bullet state, the link address or code. `closeInline` writes `</A>` and `</CODE>` for whichever of them is open, and the later branch opens the link again after the toggles. So every formatting boundary inside a link's text ends the link and starts a new one with the same address. The goal was to keep tags well nested, but that is stricter than it has to be. A tag that opens inside the link can simply close inside it.

So I'll record, for each of bold, font and italic, whether it opened while a link was open. The flags are `m_boldInLink`, `m_fontInLink` and `m_italicInLink`. The link then has to close only in three cases: its address changes, a tag that opened before it (flag false) now closes, or the bullet state changes. `closeInline` becomes the link's real end. It closes code first, then the tags that opened inside the link, in the same fixed B, FONT, I order the writer uses elsewhere. It clears those tags' state so the toggles can reopen them when the style still wants them, and only then writes `</A>`. Code keeps its old behaviour. It still closes on any formatting change, on a link change or when the style leaves code, but now on its own, not by taking the link down with it.

Opening order matters too. If the link and bold begin on the same run, the old order put `<B>` before `<A>`. The bold would then count as opened outside the link, and the first place the bold ends would split the link. So when a link starts and the list state is not changing, I open it before the toggles, through a small `openLink` helper that both places use. I set the in-link flags after that point, so a tag that opens together with the link counts as inside it. When a list item starts or ends on the same run, the link has to sit inside the item. In that case the later call after the list handling opens it, as before. The link is also closed before the list changes, because `bulleted != m_list` is part of the close condition.

Some edge cases need care. Bold can carry on from one link straight into an adjacent one. It gets closed with the first link and reopened inside the second, which is correct nesting. Bold can open before a link and end partway through it. That still ends the link, and the link reopens before `</B>`. This is one split that stays. Because `link` is empty when `style.code` is set, code inside a link's text still closes the link. The header comment that describes the format needs to say the new rule: code closes around any other tag, a link only around a tag that opened before it. The new members and the helper also need declaring there.

Tests should check that a link with one bold word in the middle comes out as a single `<A>` with `<B>…</B>` inside. A link that starts in bold should also stay one link. Bold that opens before a link and closes inside it should split the link once at that point. Bold that runs past the end of a link should close before `</A>` and reopen after it. A link at the start of a bullet item should come out inside the item. Code within link text should still close and reopen cleanly.